The effect's sample loop is slower than it needs to be. Each sample runs the whole per-channel routine for left and right separately: tracker, LFO step with a table lookup, a window-end test, then the filter. Yet the LFO value is read only at control updates. We want the block loop to do the least work per sample, running the two channels together where it can, and to produce exactly the same output as today. That output must not shift by even a sample, and the LFO phase must not drift.

Today Lfo::step does everything in one pass. Unless the trigger is targetOff, it wraps lfoPhase once when it reaches 360, takes the table index, and stores the value for its destination. For the cut destination it reads at the old phase and then advances. For resonance it advances first, and the saw is read at the advanced phase. Every sample pays for the index and the lookup, although the value matters only at the sample of a control update and at a block's last sample.

I plan to split the phase arithmetic from the value. One function does the single wrap below 360. Another returns the phase after one step and keeps it unchanged when the trigger is OFF. Both are templates on the value type, so the signal path can advance both channels' phases side by side on the samples between window ends and only call step() at the samples that need a value. step() itself must give the same results. It computes the wrapped phase, takes k from it, and sets lfoPhase to the wrapped phase plus the increment before the destination branch. This is the same order the old resonance branch used. The resonance saw keeps reading tableIndex(lfoPhase) at the advanced phase.

Elsewhere, the signal path has to run window by window with a paired state and hand the phase back to each channel before calling step(). The tracker and filter need the same split into per-sample and per-window parts. A test should compare output sample by sample, per destination and wave, against the current code. It should include targetOff, phases near 360, and block sizes that are not multiples of the window length, so the partial last window is covered.